A table destination whose table does not exist yet is handled poorly. Reading its structure should leave it empty instead of failing. A conversion into a missing table should be refused up front with a clear "no such table: <name>" message, before any writer touches anything.

Right now Refresh in TTableDestOptions clears the structure and returns early only when the table name is blank. Otherwise it reads the named table's structure as if the table exists. ConfigDataWriter checks only the update key. A missing table therefore produces whatever error reading the structure gives, and the one-to-one item map cannot tell a table it should create from one that is really there. I'm adding a public TableExists that asks the factory's dictionary whether the destination schema lists the trimmed table name, without regard to case. With no dictionary it answers true, so the structure read decides as before. The 1:1 map can call it to create the table first.

Refresh skips a missing table and leaves the structure empty. ConfigDataWriter throws "no such table: " + name when the structure is empty, the name is not blank and the table is absent. That check runs before CheckUpdateKey. Tests should cover three cases: Refresh on a missing table gives no fields, the exact message from ConfigDataWriter, and a case-differing name that still counts as existing.